The rules for what counts as a valid capture attempt and a valid stored transcript are copied in at least three places: the library reader, the start-up restore, and the attempt receipt parser. Each copy has its own schema strings, notice version, size caps, per-turn rules and list of transcript-bearing lifecycle states. When one copy changes and the others don't, the library and restore can disagree about whether a meeting is readable. There should be one definition of these rules, and every reader should use it. Accepted inputs should not change.

The library reader currently keeps private copies of everything it needs. There are constants for the attempt schema, transcript schema, notice version, turn cap, per-turn text cap and speaker cap. There is a local `Attempt` struct and an `attempt_checks` function that compares the attempt against the meeting record. A `has_transcript` function lists TranscriptReady, SummaryFailed and Ready. `validate_transcript` checks each turn inline: finite and ordered times, non-negative start, text and speaker size limits, "Them"/"Me" speakers and "Me" for gated turns under channel attribution, and no gate score or reason on an ungated turn. The restore code has its own `transcript_bearing` and its own receipt struct and parser, and the receipt parser repeats that parsing again. These copies can drift apart. If one side tightens a limit or adds a lifecycle state, the library and restore stop agreeing.

The shared meeting module is gaining the attempt type, a strict object parser, and a matcher that takes a meeting id and retention policy digest. That matcher carries the same conjunction `attempt_checks` has today: schema, meeting id, parseable attempt UUID, lower-hex build digest, notice version, all three attestation flags, and retention digest. So I can drop `attempt_checks` and call `meeting::attempt_matches_meeting` with `record->meeting_id` and `record->retention.policy_sha256`. A failed match still yields `Unreadable{}`. `has_transcript` becomes `meeting::bears_transcript`. I need to confirm that it lists the same three states.

I keep the library's own `parse_attempt` rather than switching to `parse_capture_attempt`. The library's parser goes through `view_members` and also accepts an array form, which the shared strict parser rejects. Switching would make some meetings the library lists today become unreadable. So the parser stays, but it builds the shared `CaptureAttempt` type instead of a private struct. The field order in the aggregate initializer must line up with the shared struct: schema, meeting id, attempt id, created time, build digest, notice version, the three flags, then retention digest. I'll leave a comment saying why this parser isn't the shared one, so nobody "simplifies" it later.

For transcripts, the schema check and turn cap move to the shared transcript constants, and the per-turn checks become one call to `capture_transcript::turn_is_valid(turn, channel)`. That call has to reject exactly what the inline code rejects. This includes the NaN and infinity case, `end < start`, oversized text and speaker, the channel speaker rules, and gate fields on ungated turns. I still need to check it for equivalence. The `gated` value is still computed here, because the restored-index logic after it needs it. The attribution check and the `capture_health_is_object` check stay local.

Other readers should move over too. The restore's `transcript_bearing`, its receipt struct and parser, and `parse_attempt_receipt` should all delegate to the shared pieces, so the notice version and schema strings live in one place. One consequence: the receipt parser's non-object error text becomes the shared parser's text. Any test that compares that message probably needs updating.

Tests should pin down equivalence at the edges. An attempt differing in any one matched field must still make the library row unreadable, and a fully valid one must still produce a row with its creation time. The array form must still be accepted by the library. A transcript at exactly the turn cap must pass, and one over it must fail. Turns with a non-finite start, end before start, or a wrong speaker under channel attribution must fail. So must a gated turn that isn't "Me", and an ungated turn carrying a gate reason. Each transcript-bearing lifecycle must still require a current transcript reference.